The search always makes its choice the same way: it takes the first open rule with a true positive body and assumes that literal true. The existing comment even says the lookahead choice of "-OH" is not part of this generator, so both settings choose this way. Turning heuristics on therefore changes nothing. When heuristics are on, the generator should choose the best possibly-true literal after looking ahead on the candidates. Where allowed, it should also try the complement first if that looks better. The old order must remain exactly as it is when heuristics are off.

Today searchLevel times its choice with ptTimer and calls firstOffer over all ground rules, which fills a RULECURSOR. It counts a choice point when something is found and then branches on cursor.literal with sign 1, so the literal is always taken true first. After the branch it applies the complement on the same level. A negated literal makes the atom must-be-true, and a positive one makes it false. Then it moves on with nextOffer. OPTIONS.useHeuristics has no effect on any of this.

The lookahead machinery now exists on MODELGENERATOR: computePossiblyTrue, the lookahead helpers, and nextPossiblyTrueChoice working on a PTCANDIDATES list. Only this function still needs to use it. I will branch on OPTIONS.useHeuristics once and cache the result in a local. With heuristics on, I set up a list bound to this generator and the interpretation, with a capacity of OPTIONS.ptCacheSize clamped to at least 1. I then ask nextPossiblyTrueChoice for a choice. If it returns false, the level is inconsistent, because a failed lookahead asserted a complement that clashed. In that case I stop the timer and return. Otherwise found is the opposite of list.done. I will not increment choicePoints on this path. I expect nextPossiblyTrueChoice or its helpers to do the counting, but I still need to check that. The non-heuristic path keeps firstOffer and nextOffer exactly as they are.

When choosing, the literal comes from the front candidate's atom and negative flag. When OPTIONS.canChooseComplementPT is set and a complement record exists, I walk heuristicCriteria in order. I use compareByCriterion between the literal's info and the complement's info, and the first nonzero comparison decides. A negative result means the complement is better, so sign becomes 0. Ties on every criterion keep sign 1.

A zero sign changes what step 8 has to do. The old test on literal.negated alone assumed the branch made a positive literal's atom true. Now the branch makes the atom true exactly when "literal not negated" equals "sign is 1". The complement step must key on that derived value, branchMadeTrue. Otherwise a flipped choice would redo its own branch instead of its complement. The existing handling of TV_FALSE and TV_UNDEFINED under each side can stay as it is.

For step 9 with heuristics, I remove the front candidate from the list and ask nextPossiblyTrueChoice again. It drops stale entries and recomputes when the list runs dry. An inconsistent answer returns from the level after stopping ptTimer. Every early return has to stop the timer so the timing stays balanced. Both early returns exist only on the heuristic path. I also need std::max, so I include algorithm, plus the heuristics header.

Some existing search tests depend on the first-open-rule order. With lookahead, "a v b. :- a, not c. :- a, c." would refute a before any choice, so the inconsistent-choice count would differ. Those tests must set OPTIONS.useHeuristics to false, which pulls in the options header. New tests should pin down three things. The answer sets must stay the same with heuristics on and off. A failed lookahead must turn into an assertion rather than a branch. When the complement is chosen first, the same-level complement step must set the atom the opposite way from the branch.